Two benchmark programs each carry their own copy of the same fork, pipe and wait4 code. That code runs a measured step in a child process and reports the step's seconds and its peak resident size in MiB. One program writes it inline inside convertInChild; the other has a local inChild helper. The copies can drift apart. Both benchmarks should share one implementation so their timings and memory figures are taken the same way.

In this benchmark, convertInChild does the process work itself. It opens a pipe and forks. The child runs cli::runConverter and writes its elapsed seconds into the pipe. The parent reads the seconds, using -1 if the read fails, then reaps the child with wait4 and divides ru_maxrss by 1024 to get MiB. The other benchmark has the same logic in a file-local inChild that takes a std::function<double()>. I am moving that helper into a shared header, inchild.h, as bench::inChild. Both benchmarks then call it, and neither needs sys/resource.h, sys/wait.h or unistd.h any more. I am not putting the converter-specific setup into the helper, because the other benchmark also measures bare reads and writes. Instead, convertInChild keeps building the args and the cli::Environment inside a lambda that returns seconds(start), and it passes that lambda to bench::inChild.

The details to keep are the ones the copies already share. The child writes a double and exits with _exit, so it skips the parent's static destructors. A short read gives -1 seconds. If pipe fails, the process exits with 1. ru_maxrss is divided by 1024, which probably assumes a kilobyte unit as on Linux. The header still has to be added, probably with includes of functional and utility for the std::function parameter and the returned std::pair. A check should confirm that both benchmarks build and still print sensible seconds and MiB.